The exported menu functions label their exception guards with hand-typed copies of their own names. Nothing ties that text to the actual function, so a copy-paste slip or a later rename would make failures be reported under the wrong export, and nobody would notice. Two exports, QtAddSeparator and QtAddMainMenuEntry, are not guarded at all, so an exception from them could reach the host application. Every export in this file should run inside the guard, and each should report failures under its real name without anyone having to type that name a second time.

Today several exports in this file call tesk::guarded with a string literal such as "QtAppendMenu" or "QtModifyMenuHelpText". Some go through small helpers instead: onManager, setSensitivity, setToggle, toggleState and popContextMenu. Those helpers take a `name` parameter and pass it on to the guard. QtAddSeparator and QtAddMainMenuEntry just return Store::instance()->isDockingWindow() ? 1 : 0 with no guard, so anything thrown inside Store would cross the export boundary.

The real weakness is the duplicated name. The literal and the function name are separate facts, kept in sync only by hand. Several helpers are shared by export pairs, for example setSensitivity by QtInsensitiveMenu and CuiActionDisable, and toggleState by QtMenuTogGet and CuiActionGetToggleState. That is exactly the kind of copy-paste that lets the wrong string slip through. The compiler already knows the right name as __func__.

The guard header is getting two macros, TESK_GUARDED(failure, ...) and TESK_GUARDED_VOID(...), which forward __func__ to ::tesk::guarded. I use them in every export that guards its own body. The macro is expanded in the export's own scope, as an argument to the guard, not inside the lambda. That matters because inside a lambda __func__ would name the closure's call operator, not the export. The body is taken through __VA_ARGS__ because a lambda's capture list can contain commas. For helpers I cannot use the macro, since there __func__ would name the helper. So each export passes its own __func__ as the argument, and I rename the helpers' parameter from `name` to `exportName`. The rename makes the role obvious and stops it reading like the menu `name` that QtAddPopupMenu takes. I keep the helpers rather than inlining each body, because they factor out real shared logic.

Failure values stay as they are: 0 for the int exports and TeskHandle(0) for QtAddPopupMenu. The void forms keep returning nothing. QtAddSeparator and QtAddMainMenuEntry now get 0 as their failure value. That matches the "not a docking window" answer, so a failure looks like the quiet case to the host. The explicit -> TeskHandle return type on the QtAddPopupMenu lambda stays, because its branches return both 0 and a handle. QtBuildROMenu and QtBackupMenu have empty bodies and need no guard.

The same conversion is happening across the other export files: frame creation, splash, app init, idle objects, and the context-menu item accessors with their withItem helper. The header comment there spells out the helper rule, so this file follows the same convention. Anything still passing a literal to tesk::guarded elsewhere probably needs a look, to keep the convention uniform.

A test should make a guarded body throw, for instance through a Store stub, and check that the reported name equals the export's name. It should do this both for a direct export such as QtAppendMenu and for one routed through a helper, such as CuiActionDisable through setSensitivity. That pins down that the helper reports the caller's name and not "setSensitivity". It should also check that QtAddSeparator and QtAddMainMenuEntry return 0 rather than propagating the exception, and that the normal return values are unchanged.